The "Web Ranking" window opens as an empty dialog. It needs to become the working ranking tool. The search page should take a profile, site URL, keywords and a number of pages or links, and show a check list of engines from the engine file. It needs start/stop and a command to get the report. The report page should list profiles with the date of their last report. Profiles must be addable, updatable and removable. Each opening should load fresh data rather than reuse a stale window, so edited engine or profile files show up.

Today the window class offers only two things: `instance()` and `loadedInstance()` around a private constructor and a `QPointer` `s_instance`. Its comment says it is created on first use and handed nothing. Nothing is laid out, nothing is read from the engine file, and there is no run. The run logic now lives in `clsRanking` and the profile file routines in `RankingProfiles`. The window has to become the place that reads its fields, calls those routines and shows the outcome.

`clsRanking` drives the controls directly: the progress bar, the buttons, the engine tree's status and pages columns, and the page-links field. So I expose the widgets as public members named after the commands they serve: `Command1`, `Command2`, `Option1`, `lsvRankingEngines`, `ProgressBar1` and so on. I also keep click handlers indexed the same way, such as `Command1_Click(0)` for start/stop and `(1)` for the report. The alternative is to wrap every control in an accessor, which would mean a wide, thin interface that the engine class and the tests would both have to grow around. Widget types stay forward-declared so the header stays light. Because `myRanking` is a `unique_ptr` to an incomplete `clsRanking`, the destructor has to be declared here and defined out of line.

Each engine row carries its whole `RankingEngine` record, so `rowEngine()` can give it back without a second lookup by name. That needs `Q_DECLARE_METATYPE(RankingEngine)` in the engine header so the record can ride in a `QVariant`. Each row also gets its own HTTP client and a paused 100 ms timer for the next-page delay. I index `Http1` and `TimerNextPage` from 1 to match the row numbers and leave slot 0 empty. A run can then map a row to its socket with no offset arithmetic.

The engine file has edge cases. A blank name entry is skipped. Engines the list cannot use are written to the error log as "Ranking engine not used". A non-numeric engine count shows "Engine data file is corrupted" and leaves zero rows, so `Http1` holds only its empty slot. `reportFolder()` must return empty when the profile name cannot name a folder, since a hand-edited profile file can contain anything.

To make every open load fresh, the window deletes itself when it closes. Closing can arrive through `closeEvent` or through `done()` (Escape, or code calling reject). So I override both and route them to one `shutdown()` guarded by `m_closed`, which stops any run, tears down the clients and timers, and never runs twice. `isValidField()` does the start-of-run checks in a fixed order and stops at the first failure with its own message. The order is site URL, then keywords, then keyword length over 100 characters, then a positive page/link number. It asks the save question only after every check passes. `m_bProfileChanged` tracks unsaved edits for that question.

Tests should pin down the following. Rows carry their records, so the URL of a given row matches its file entry. The row icon is set. The client vector is rows plus one, each client knows its index, and slot 0 is null. The unused engines are logged. The corrupt file gives the message and an empty list. Validation stops at the first failing check with the exact text. The profile commands read and write the profile file, and the report commands work from the report folder.